Several places decode the same binary headers, each with its own copy of the rules. The driver card walker reads the five-byte block header (file id, kind, length) itself, field by field. That reading should follow one shared definition, so the card walker and other readers cannot drift apart. The walk's behaviour must not change.

Today `T1BDriverCard::Walk` keeps its own `kHeaderSize` of 5. It loops while more than that many bytes remain. On each pass it records `headerOffset` relative to `start`, then pulls `fid` with `ReadWord`, `kind` with `ReadByte` and `length` with `ReadWord` straight off the stream, and takes `bodyStart` from where the stream ends up. The container code is moving its tag and length reading into a shared splitter. The card block header should get the same treatment: a shared header type with its size, and a reader that works on the raw bytes at an offset.

In the walk I'll read the header from `bytes` at `stream.Position()`, copy `fid`, `kind` and `length` into the block, and make `headerOffset` relative to `start` again. The body offset comes from the header, and I set the stream there explicitly, because the byte-based reader no longer moves the stream. The loop bound should use the shared size, so the guarantee that every pass consumes at least five bytes still holds. Unknown fids still read the next header from inside the body.

I still need to check that the shared reader uses the same byte order as `ReadWord`. A test should pin down that `headerOffset`, `fid`, `kind`, `length` and the resulting slots stay the same on a known card image, including one with an unknown fid and one with a trailing fragment of exactly five bytes.